Several single-page tag dialogs, including Page Sound, Timer Auto-Load and Horizontal Rule, each build the same body by hand: a settings tab frame with one standard page holding an "fmePage" frame, followed by a rename of the OK button to "cmdOK". These dialogs also repeat the "report a missing required entry and focus it" step. The shared dialog base should cover these patterns so each dialog stays short, and the layout and control names stay the same in every dialog.

Right now settingsTabs always goes through standardButtons, and that hard-codes the OK button's object name as "cmdOk". FrmSound, FrmAutoLoad and FrmHorizRule each create a page, call settingsTabs, rename the button to "cmdOK" through okButton()->setObjectName, and then wrap an "fmePage" NamedFrame in a QVBoxLayout on the page. Renaming after the fact is fragile. I would rather pass the name in. standardButtons and settingsTabs each get an okName parameter that defaults to "cmdOk", so existing callers keep the current name. A new settingsFrame(okName) does the page, tabs and frame steps in one call and returns the QGroupBox. I prefer this to a separate rename helper because the name is settled when the button is created. The header needs a forward declaration of QGroupBox.

For validation I'm adding refuseEntry, which calls ReportRequiredEntry(what), then focusEntry(entry), and always returns false. requireEntry returns HasValue(text) || refuseEntry(...), which brings in html/valuehelpers.h. I still need to check whether every caller wants HasValue's idea of "more than spaces". Tests should check three things: a single-page dialog ends up with a button named "cmdOK", the default stays "cmdOk", and "fmePage" sits on the first "sstSettingsTab" page. They should also check that requireEntry on blank text returns false and gives that entry the focus.